The demo texture set has no art for the interface. Buttons and faces shown in text have nothing to draw with. The demo needs button textures for the idle, inactive, over and pressed looks, plus "smile" and "frown" faces, so the GUI can be exercised without real game data.

MakeDemoTextures currently builds cursors, a JPEG photo with its alpha, the raw ring mask, the frame sheet, the walk frames and the busy indicator's spoke. A button or a face in text therefore probably fails to find its texture. I want each look to have two JPT textures under Textures/. The first is a fill named button_<look>_fill at 64 x 64, painted flat. The second is an edge named button_<look>_edge at 32 x 64. I add them through one small helper that loops over a table of look names and colours, the same way AddCursors and AddWalkFrames each add their own group. The faces, smile and frown, are 64-pixel JPTs whose looks differ only by a parameter to the painter. PaintButtonEdge and PaintFace still need a look to confirm they exist or must be written.

I also extend the header comment on MakeDemoTextures, since it lists every file the function produces. A test should check that all eight button names and both face names are present, and that the fill and edge JPTs decode to the stated sizes.